The shared audio test doubles helper in the recording tests declares its Installation class and the namedInput/namedOutput device builders, but their bodies live in a separate source file. A test elsewhere, such as the status menu test, cannot simply include the header. It has to install the fakes into AudioPlatform by hand in SetUp/TearDown and keep its own CaughtErrors. I want this helper usable from any test target just by including it, so tests stop duplicating the wiring and the teardown.

Right now the Installation class only declares its constructor, destructor and runningEngines(), and namedInput/namedOutput are declared too. All the definitions sit in a companion source file that only the recording test target compiles. The status menu test lives in another test directory. So it still sets AudioPlatform::setHardware and setFileRecorderFactory itself, clears them again in TearDown, and holds a separate CaughtErrors member. That duplicates what Installation already does.

I could add the companion source file to every test target that wants the doubles. That spreads build knowledge around, and it breaks quietly when a new target forgets it. Instead I'm making everything inline in the header. The constructor and destructor become inline member definitions that register and then null out hardware, recorders, engines and exporter. runningEngines counts engines that are running and not destroyed. The two device builders become inline free functions, because a plain non-inline definition in a header would collide at link time. Moving the bodies also means the header has to include recording/AudioPlatform.h itself. The old source file probably has to go, or lose these definitions, to avoid duplicates. That still needs checking.

In the status menu test, Installation takes the place of m_hardware, m_recorders and m_errors. I keep reference aliases so existing uses still work. The fixture's SetUp still fills in the device list and default input on those aliases. Member order matters: m_doubles has to come before the references bound to it. The error assertions switch to m_doubles.reports and presented, since Installation is a CaughtErrors. The tests should confirm that the fakes are installed for the whole fixture and cleared afterwards, and that device-choice errors are still both reported and presented.